Today songs can only be exported as sound (WAV, FLAC, Ogg), as a MIDI file, or as a PLAY string. They can only be imported from MIDI files and PLAY strings. I want two more export targets. One is ABC, for people who share tunes as text. The other is MusicXML, so notation programs can open a song as a score. I also want ABC tunes to be importable. An ABC file should be recognised by its contents even when its name says otherwise. A MusicXML file should be recognised as a score, and it should be clear that it isn't read back in.

Right now `export_song` picks a writer from `song_format(path)`. That function knows .wav, .flac, .ogg, .mid/.midi and .txt/.mml, and maps "-" to PLAY. On the reading side, `input_format` runs through `CONTENT_MARKS` in order of certainty, and any valid UTF-8 text falls through to `is_text` and becomes a PLAY string. `format_is_read` accepts only MIDI and PLAY, and `read_notes` only dispatches those two. So an ABC tune handed to import would be taken for a PLAY string, and a MusicXML file would be too.

For detection I want ABC and MusicXML placed ahead of the PLAY entry in `CONTENT_MARKS`. Both are text, so if they come after `is_text` they never get a chance. `is_abc` first requires text. It then accepts a leading "%abc", or any line that begins with "X:". That covers a file of several tunes that opens with comments. Plain "K:C\nCDE" with no mark is still taken as PLAY, and that's the behaviour I want to pin down. `is_musicxml` only needs to look at roughly the first 4096 bytes. It skips a UTF-8 byte order mark and requires "<?xml" plus a score-partwise or score-timewise root. An XML page that isn't a score then stays plain text. MusicXML is recognised but `format_is_read` returns false for it. That lets the command layer say it "is not read" rather than saying it holds sound. That wording lives in the front end and needs its message adjusted there.

For export, ABC and MusicXML share almost everything, so both branches go through one `notation_options`. The title comes from the user, or else from the output file's name with the folder and extension stripped. `file_title` has to leave a leading-dot name like ".abc" whole, which is why it checks `dot > 0`. For the meter, an explicit `ScoreDetails` meter wins when `beats_per_measure > 0`. Otherwise the song's `SongTiming` supplies the beats per measure and beat unit. Free meter passes straight through. The writers report counts of what they couldn't set down faithfully. `notation_warning` joins those counts with "; " into a single warning in the same style as the MIDI and PLAY ones, using `count_text` for singular and plural. The three cases are notes of no length, notes beyond the staff's keys, and notes rounded to the nearest note value.

`export_song` gains a `ScoreDetails` parameter. Every caller has to pass it, or the header has to give it a default. The tests call it with just a name and notes, so the header probably provides defaults. That needs a check. `read_notes` needs the tune and voice selectors in `ReadOptions`, passed on to `abc_read`. The CLI needs --meter, --title, --tune and --voice, plus updated help text. `EXPORT_FORMATS` and `format_name` also need the new formats.

While I'm in here I'll pull the reinterpret_cast to string_view out into `text_of`. It's repeated in `is_text` and in the PLAY read, and the new readers need it too.

Tests should pin down several things. The .abc and .xml/.musicxml extensions in any letter case. Content winning over the name in both directions: an X: line inside a .txt file becomes ABC, and text with no mark of ABC in a file named .abc becomes PLAY. An XML file that isn't a score is read as PLAY. `format_is_read` gives true for ABC and false for MusicXML. Selecting the second tune by its X: number reads that tune's notes. Finally, the combined warning text for a score holding zero-length notes and a pitch beyond the staff, checked for both .abc and .musicxml.